Every time a monitors' snapshot is loaded, the automation settings file is rewritten right away. When several loads come in quick succession, the same file is written once per load. A burst of loads should produce a single write, made shortly after the last load. Nothing the loads remembered may be lost, whether another save comes first or the app exits. A file that could not be fully read must still be left untouched.

Right now `noteLoad` appends a `MonitorLayout` for the loaded file to `settings.monitorLayouts`. Unless `fileKept` is set, it then calls `save()` directly. `save()` does more than write: it also pulls the undo hotkey bindings from the host. So a rapid run of loads repeats all of that each time, and the last write is the only one that matters.

I'll debounce the write with a single-shot `QTimer` that `noteLoad` restarts, so the file is written once 100 ms after the last load. The timeout checks `fileKept` again before saving, the same guard `noteLoad` uses. `save()` itself stops the timer first. That way any other save, such as a rule or option change, writes the pending memory with it, and the timer does not fire afterwards for a redundant write. I still need to confirm that `saveAtExit` goes through `save()`, so a pending change is flushed at exit rather than dropped with the timer. When `fileKept` is true the timer is never started, so an unreadable file stays as the user left it. I'll update the comments in `noteLoad` and the header to say the memory waits for the timer, another save, or the exit.

A test should check four things. Several loads within the delay produce exactly one write. A save during the wait writes the memory and is not followed by a second write. Exiting during the wait still persists the layouts. With `fileKept` set, nothing is written.